When td has to build its graph because no graph file exists yet, the graph it hands back is the in-memory scan result. Every later command reads the written file instead. The two graphs can disagree, and the in-memory path needs separate record handling. A freshly built graph should be exactly the file that was written, read back with td's own fields, so every command sees the same graph.

Right now load_graph_at scans the root, writes the result through write_graph, and then wraps the scan in memory with graph_from_info. That wrapped graph has no file descriptor. Its Source keeps an `owner` alive and uses node_record and edge_record callbacks so node_dict and edge_dict can rebuild records by index. That gives a second path through the graph code that only a fresh build ever takes, and a test was needed just to check that it ranks like the file. I'd rather have load_graph_at read the file it just wrote with load_graph_file. Then Source only needs `fd` and `texts`, and node_dict and edge_dict can throw GraphError when there is no stored text instead of calling back. Reading back costs one extra parse on the first build only, which seems fine. graph_from_info and write_graph leave this header. The writer probably belongs with the scanner in graph/info_graph.hpp, where graph::InfoGraph now lives, though that still needs a look. BuildNotice's after_write now takes graph::InfoGraph, so the tdc notice that prints node and edge counts has to follow.

The test should start with no graph file. It should check that before_scan fires while the file is still missing, and that after_write fires afterwards with the scan's node count. It should also check that the returned graph matches load_graph_file on the same path, node by node, including node_dict with content. Content should be dropped when it is not asked for, and retrieval results should match.